Several animated widgets, including the pulsing mic button, waveforms, shimmer and spinners, each carry their own show and hide handling so they only animate while on screen. That duplicated logic is fragile. Each widget's looping animation should pause whenever it cannot be seen and resume on its own when it can, with no per-widget bookkeeping.

Today PulsingMicButton overrides showEvent to start _controller forward when it is not running, and hideEvent to stop it. The finished handler also bails out when the button is not visible, so the ping-pong between forward and reverse does not restart on a hidden widget. The same show/hide pair is repeated in AnimatedWaveform, LiveWaveform, Shimmer, ProgressRing and a busy indicator in the general settings. Some of them also fold isVisible() into their start conditions.

I'd rather the animation own this. kit::Animation gets runOnlyWhileSeen(owner), so every widget opts in with one call. In the constructor the button calls it and then starts forward right away. The controller should hold its frames until the owner can be seen. Because the animation manages visibility itself, the isVisible() check in the finished handler goes too, and the reverse/forward alternation stays as it is. A test should confirm that a hidden button sends no valueChanged and that the pulse resumes once the button is shown again.